On some systems, notably under Wine, the window's custom-painted content shows jagged, non-antialiased edges, while on Windows it looks smooth. Drawing should be equally smooth everywhere, so the app looks consistent regardless of the platform it runs on.

In onPaint I double-buffer: I create a memory DC, select a bitmap from CreateCompatibleBitmap(dc, curW, curH), call paint(mem), then BitBlt to the window. A compatible bitmap takes whatever format the screen DC has. Under Wine that format is probably not 32-bit, and GDI+ then skips antialiasing, which explains the jagged edges. If I create the back buffer myself as a 32-bit top-down DIB section (negative height, BI_RGB) through CreateDIBSection, GDI+ always gets a format it can smooth, whatever the display depth.

I keep CreateCompatibleBitmap only as a fallback when the DIB section cannot be created. That way painting still works, just without the guarantee. The bits pointer is not used; GDI draws through the DC. Cleanup should stay the same, since DeleteObject frees a DIB section just like a compatible bitmap, though it's worth confirming that path. A test should check that the buffer is 32 bpp and that edges come out antialiased under Wine.